The classic CATEGORY FROM TO VALUE form prints results its own way and ignores --json and --explain, so its answers look different from the new free-form queries such as "60 mph to km/h". Lower-case input like a Roman numeral "mcm" is rejected, even though it is obvious what was meant. I want the four-argument form to report its answers the same way queries do, honouring --json and --explain. Values should be read regardless of letter case. A wrong argument count should still give a clear usage error, now that the parser accepts other shapes of input.

Today RunSingleConversion reads four operands straight into a NamedRequest and resolves the names. After a successful resolve it calls Convert. A Fault goes to standard error with "error: " and the local ErrorStatus of 1. Any other outcome is written to standard output, and an ErrorText outcome also returns 1. The code can index Operands[0..3] blindly because the parser rejects any Convert-mode count other than four. The parser is being loosened to refuse only zero operands, so queries of other lengths can get through. That makes the count check this function's job: anything but four has to become a usage error that quotes the number received, before any indexing happens.

For output, I don't want to keep a second writer that knows nothing about --json or --explain. I'll build an Answer from the request and hand it to PrintAnswer, which presumably handles the error stream, the exit status and the JSON and explain forms. That lets ErrorStatus go. The Answer needs display names, not positions, so I map each position through catalogue.unit. Positions look zero-based while the catalogue takes them one-based, hence position + 1. A negative position, which is what Fractions' missing source unit leaves, maps to an empty name. I should confirm those index conventions in the catalogue before relying on them.

The value passes through UpperCaseAsTyped before resolution, and that same text goes into the Answer as the input. Lower-case Roman numerals then parse, so the fault test needs a truly invalid numeral such as "mcmz" in place of "mcm". I still need to check that upper-casing leaves decimal input and the Fractions cases unchanged. Tests should cover a count of 3 and a count of 5 each being refused as a usage error, the Fractions path having an empty source name, and --json output for the four-argument form.